When a command run through the command runner finishes on its own, its caller learns only that it finished and what it wrote. Whether it succeeded, failed with an exit code, or was ended by a signal is lost. A status source built on these commands therefore cannot tell a healthy check from one that exited with an error. The result of a finished run should report the exit status the way a shell does: the program's own code, or 128 plus the number of the signal that ended it. When the status cannot be determined, the result should say so plainly rather than pretend to a value.

Today both waitForExit and reapFinished call waitpid with a null status pointer, so the child's wait status is thrown away. reapFinished polls with WNOHANG until the pid is reaped, a non-EINTR error occurs, or the deadline or shutdown arrives, in which case it calls killAndReap. Only run() sees the Outcome, and a FINISHED outcome carries nothing about how the program ended. The fix is to collect the wait status and turn it into one integer on the Result. That way callers such as CommandSource's describe can say why a run went wrong.

I'll use a single helper to translate a wait status: WEXITSTATUS when WIFEXITED, 128 + WTERMSIG when WIFSIGNALED, and -1 otherwise. This follows the shell convention, which anyone reading a status will already know. A separate signal field is the alternative, but it adds surface and makes every consumer combine two values. waitForExit keeps looping only on EINTR and now returns -1 on any other waitpid error instead of silently giving up. killAndReap and reapFinished become int-returning and pass the status through. If reapFinished hits the deadline or shutdown and kills the program, the reported status will be 128 + SIGKILL, which is honest about what happened. In the non-FINISHED branch of run() I keep ignoring killAndReap's return, since the outcome already explains the run.

The header needs an exitStatus member on Result, defaulting to 0 and documented as meaningful only with FINISHED, plus the new signature of reapFinished. A test should run /bin/sh -c with "exit 0", a script that echoes and then exits 3, and "kill -9 $$". It should check that each yields FINISHED with statuses 0, 3 and 128 + SIGKILL, which pins both the normal path and the signal path.